Several test files each carry their own copy of the code that loads the JSON reference fixtures, and some also copy the NaN/infinity number parsing and the relative-tolerance comparison. The copies have already drifted apart. These helpers should be defined once and shared by every test, so that fixture loading and tolerance rules stay consistent.

In the genz correlation test, reference() is a function-local static that opens KALVORA_TEST_DATA plus "/reference.json" with std::ifstream and parses it. The same lambda appears in the PCA, diff and assoc tests. The linkage and survival tests do the same for other file names. The copies have drifted. The diff test's number() maps only null to NaN, while the assoc one also reads "inf" and "-inf". The diff test's agrees() has a fixed 1e-10 tolerance, while the assoc one takes rel and also short-circuits on exact equality, so matching infinities pass. I am moving these into one support header that all the tests include.

In the new header, reference_json defaults to reference.json and takes a file name for the others. reference_number follows the broader assoc rules. agrees keeps the optional rel parameter.

For this file, reference() just forwards to the shared loader, and the fstream include goes. The shared loader must still cache per file and parse only once. The existing tests should pass unchanged.